Today, checking a document's signatures happens in a process that has a file system. We want that check done inside the confined reader process, which cannot open files. That process has to be able to build its set of trusted CAs from PEM text it is handed, not from file paths. Without that, verification cannot move into confinement.

Right now loadCaStore takes a list of PEM file paths and builds an X509_STORE from them. If any file cannot be read, it frees the store, returns null and sets why. The confined reader has no file system once platform::confine runs, so it can't use that path. The parent can read the CA files and pass their text in the request, so I need a sibling function, caStoreFromPem. It wraps the string in a memory BIO, reads every X509_INFO with PEM_X509_INFO_read_bio, and adds each certificate and each CRL it finds.

I keep the same contract as loadCaStore. On any failure (no store, no BIO, unreadable PEM, or a failed add) it frees everything, sets why through openSslReason, and returns null. The info stack and the BIO are always freed. Since PEM_X509_INFO_read_bio needs openssl/pem.h, I include it.

The reader's verify handler falls back to an empty store when the PEM is empty or fails to load, so a verify still runs. A test should cover three cases: PEM holding several certificates loads, garbage PEM gives null and sets why, and a bundle that also contains CRLs is accepted.